When an exam is scored, the score report goes into the exam's log with its own line breaks, so one entry spans several lines. Every other record is a single line. The report should be logged as one line, with the text unchanged when read back as XML.

ScoreReport builds the report as "<ScoreReport percentCorrect=...>" followed by the body. It passes that string straight to exam.LogRecord. The body is XML and probably has line ends between its elements, and those go into the log as they are. The log seems to rely on one record per line. Answer records already avoid this: OneLine turns line ends between elements into character references, which a reader takes as the same text. The score report should go through the same step.

I'll add ScoreReportRecord to the log-record helpers, declared beside the other record builders, so every record's format lives in one place. For now it just calls OneLine. I'll widen OneLine's comment, since it is no longer only for answers. The string that ScoreReport returns to its caller stays as it is, and only the logged copy changes. A test should score an exam whose report body has line ends. It should check that the logged record contains no raw newline, that it parses back to the same report, and that the returned report is unchanged.